Today the electrical-parameters dialog does little to guide or inform. Its fields give no hint of their allowed range. The threshold field accepts the same input whether the selected measure is held in whole units or in tenths. Resizing the window does not re-lay it out. While the device is read or written the user sees no progress and cannot cancel. The confirmation before writing is a generic question that does not say what will change. When a write fails partway, the user learns only that it failed, not which values the device already took. The dialog should show ranges, match the threshold input to the measure, relayout on resize, show progress, list the pending changes before writing, and report how far a failed write got.

Right now OnInitDialog fills the labels and then reads the device through host.RunBlocking. The status line gets ResultText(result), and the dialog is laid out only after the read. OnOk asks for confirmation with the fixed kConfirmWrite text and runs WriteElectricalParams through RunBlocking as well. On failure it shows ResultText in a message box and leaves the status line as it was. Nothing in this dialog handles a resize or a change of selection in the measure lists.

The threshold problem comes from a mismatch. The value shown from the device is already formatted by IsHeldInTenths for its measure, but the edit control never changes its kind. If the user then picks another measure, the field still takes whatever it took before. I want one helper, FitThresholdField, that reads the measure list for a column and asks IsHeldInTenths with the selection plus one. It then sets the edit kind to DecimalEdit or DigitsEdit and sets a matching tooltip, either TenthsRangeToolTip or RangeToolTip up to reg::kThresholdMax. I call it for every column at init, for every column in FillFromDevice once the device's values are in, and from OnSelectionChanged when the changed control is one of kMeasureLists. A small MeasureColumn lookup returns -1 for other controls, so those changes are ignored. The ratio and delay fields only need a plain range tooltip up to reg::kRegisterMax. In FillFromDevice the fit has to run after the measure selection for that column is set. I still need to check that the loop sets the selection before it reaches my call.

For the read, I call LayoutElectricalDialog once before the read with the three-line layout, and again afterwards with the real model. A slow read then shows a laid-out window instead of a bare one. The read goes through RunDeviceOperation with DeviceOperation::Read, so it gets the shared progress handling the RS485 dialog and the main window are moving to. The status line uses StatusText(result, channel_), so it can say more than the bare result. OnSize just re-runs the layout for the current model.

In OnOk I build the confirmation from ElectricalChanges(info_, shown_, entered, oneLine, readOk_) through ConfirmationText. That way the user sees exactly which values move, in the same style as the profile and RS485 confirmations. Passing readOk_ lets the change list deal with an unread device, which has no trustworthy old values. The write runs through RunDeviceOperation too. The operation kind depends on oneLine, either WriteElectricalOneLine or WriteElectrical, because the two models send a different number of requests and progress needs the right total. WriteElectricalParams fills a WriteLog.

On failure I stop relying on the message box alone. The status line is updated with StatusText. When the result is RequestFailed or Cancelled, the message adds WrittenText(written, RequestCount(operation)), because those are the cases where some requests may already have landed. For NoLink or a station error nothing partial was written, so the extra text would only mislead. Success still ends the dialog with Ok.

Tests should cover several things. The threshold field's kind and tooltip should switch when the measure selection changes, and again after a fill from the device. A non-measure control's selection change should leave the fields alone. The confirmation should list the entered changes. A write that fails or is cancelled partway should report the count of written requests against the right total for the one-line and three-line models. After any failed write the status line should hold the failure text.